When a message box from the program's Qt dialogs is open, the main window is blocked. The window manager can still send that window protocol messages. A close request (WM_DELETE_WINDOW) should be carried out once the box has closed. A ping (_NET_WM_PING) only asks whether the program still answers, and it must never close the window. Nothing today checks that the program tells these two apart under a real X server. This matters because a program that hides on a ping, or loses a close the user asked for, looks broken.

The existing X11 tests open each box through `titleOfBoxOpenedBy`, which runs a callback that opens the box and returns the title read back from `_NET_WM_NAME`. The box probably gets dismissed on the way, since the callback returns. Nothing yet sends the main window the messages a window manager would send. So it is unchecked what happens to a close or a ping that arrives while a box is modal. Whether the program's own handling needs a fix alongside this still needs a look.

To test this faithfully I want the message to come in through the X connection, not as a synthesized Qt close event. A `QCloseEvent` would skip the WM_PROTOCOLS dispatch, and that dispatch is what separates a delete from a ping. I get the xcb connection from `QNativeInterface::QX11Application` and intern the `WM_PROTOCOLS` atom and the protocol atom. Then I build a client message with format 32. It carries the protocol atom in `data32[0]` and the window id in `data32[2]`, which is where a ping carries it. I send it to the window itself with no event mask and flush. The timestamp slot stays zero, which should be acceptable here.

The send has to happen while the box is really up. So I queue it with a zero-delay `QTimer::singleShot` just before `showMessage` starts the box's event loop. That way the message arrives during the modal state and not before it. After the box is gone, `QTest::qWait(200)` gives the deferred close time to run. I want to pin down that the close is carried out afterwards, not simply dropped because the box was modal.

A data-driven test covers both rows with one body. For `WM_DELETE_WINDOW`, the window must no longer be visible. For `_NET_WM_PING`, it must still be visible. The assertion compares `window.isVisible()` with whether the protocol is the ping. Using plain `QWidget` and `QtDialogs` keeps the test about the dialogs' blocking and not about the main program.